This file and several others in the generator and source loader are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch statements put whole cases on one line. Short if/else chains are crammed onto single lines. A trivial setter is spread over three lines while a longer one-liner is not. Include blocks are out of alphabetical order. The code should follow one consistent, tool-enforced style so future diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must not change at all.

Right now the file mixes several styles. `OptionRow` is a single line that goes past the usual width. The `MonsterSource` selection in `TypeBase` wraps its ternary by hand. `SizeModifier` puts `if … else if …` on two short lines. `StepDamageDie` and `SrdStepDamageDie` cram each case, assignments and break or return together, onto one line. `StoreMoney` spreads a one-statement body over three lines even though it fits on one. The same drift shows up in the other files: one-line cases in the `FeatParameterName` and `Save` switches and the requirement-opcode switch, unsorted includes in the creation stage list, and a stray blank line before `AttackBase`. None of it is wrong, but each hand edit makes its own choice.

The cause is simply that these files have been edited by hand without a formatter being applied. I want a purely mechanical pass with the project's formatter, probably clang-format, over every affected file. It should not be a hand-picked set of fixes. Reformatting by hand would just create a new variant of the same inconsistency. Running the tool means the next person can run it too and get no diff. The line breaks it chooses suggest a column limit of about 120. Cases go one statement per line, and short bodies like `StoreMoney` are folded back onto one line when they fit.

Every change has to leave the tokens alone, so the edge cases are where a formatter could seem to change meaning. The ternary in `TypeBase` is only re-indented. The `&&` chain still binds tighter than `?:`, so `m` is still null unless the type matches. In `StepDamageDie`, `case 8:` must stay directly above `case 10:` with no statement between them, so both still become 2× d6. In `SrdStepDamageDie`, the single-die branch still returns from each case, and the later `*die == 4` path is untouched. The split if/else in `SizeModifier` and `ProfileValue` keeps its braceless form. The `else` still pairs with the nearest `if`, so the -5 to -4 clamp followed by the ±3 and ±4 scaling behaves as before. The `compare_exchange_strong` guard on `gReferenceMonster` only moves its body to the next line. The German strings in `SetMonster` and `DetermineMonster` must come through byte-for-byte.

Include reordering is the one change that could in principle affect a build. The creation file will sort `details.h`, `treasure.h`, `equipment.h`, `skills.h`, `interp.h` and `records.h` into alphabetical order. The source loader will move `<strings.h>` to the top of its system block. If any of those headers relied on something already being included before it, the build would break. I need to check that each one is self-contained and fix the header if not, rather than pin the old order.

I will reformat the other files in the same change: the creature-description helpers, the source initialisation, and the creation order. That way the whole tree moves to the new style at once and later diffs are not half formatting. Any further files the formatter touches belong in this change too. A separate follow-up would leave the style split in the meantime.

Testing is about confirming that nothing moved. The project has to build cleanly. The existing creation and replay tests should give identical results for the same seeds, since the creation file's comments note that replays depend on making the same decisions in the same order. Running the formatter a second time should produce no further changes, and a format check in CI would keep it that way.